ZephResource's connectAsync and disconnectAsync each carry their own copy of the same sequence. Each logs its scope, makes a cancellable future, keeps the resource alive, binds the internal work to the future's cancel flag and posts it to the worker. The copies can drift apart. The shared comment about what the task keeps alive sits on only one of them. Both operations should behave identically apart from the work they run and the name they log, with that sequence defined once.

Today connectAsync and disconnectAsync differ only in the log scope string and in which member they call, connectInternal or disconnectInternal. Both members take a std::atomic<bool>* cancel flag. Everything else is copied. Each opens a U_SCOPE_LOG and creates a new cancellable_future<void>. Each takes a UAutoRefPtr<ZephResource> self so the resource outlives the queued task, captures future so m_cancel stays valid, wraps this in a std::packaged_task and hands execute's result to setFuture. The explanatory comment exists only in connectAsync.

I'll pull this into one protected helper, startOperation. It takes the log name and a pointer to a member function of type void (ZephResource::*)(std::atomic<bool>*). The lambda captures self, future and the member pointer, then calls (self.get()->*work)(&future->m_cancel). A std::function parameter would also work. But it invites arbitrary callables that might not capture self. The member pointer forces the keep-alive and cancel-flag binding to stay identical for every operation. The log name becomes a runtime LPCWSTR. I should check that U_SCOPE_LOG accepts a non-literal. The header needs the declaration in the protected section. A test should pin down two things. Each public call still runs the right internal method with its future's flag. Cancelling the returned future still reaches that method's flag while the task waits its turn.